Choosing a cluster file can go wrong in two ways. First, a name is treated as a KlustaKwik cluster file whenever it merely contains the letters "clu". A spike file such as "cluster1.mtt" or a note like "Cluster.txt" is then handed to the KlustaKwik reader instead of the definitions reader. Only names ending in ".clu" or ".clu.N", in any letter case, should count as KlustaKwik files. Second, picking a named pipe, a device like /dev/zero, or a directory can hang the program or read without end. Such paths should simply fail, with nothing loaded.

Today the file-kind decision probably tests the file name for "clu" anywhere, ignoring case. The tests accept that: "/d/Cluster.txt" is expected to be KlustaKwikClusters, and "cluster.txt" is expected to be handed to the container. Only the name seems to matter, since "/clu/spikes.txt" is already Other. The trouble is that ordinary spike files often carry "clu" in their names. Picking "cluster1.mtt" would route a spike file to the KlustaKwik path, which then asks for the corresponding spike file to be opened. That is confusing and wrong.

I want the rule to follow how KlustaKwik names its output. The final extension is "clu", or the last part is all digits and the part before it is "clu". Case is ignored. I could loosen the match to "starts with clu" or "has a .clu somewhere", but neither rejects "spikes.clu.bak" or "x.clu1". So I'll check the last one or two extensions exactly. The tests should pin down the edges. "spikes.clu." has an empty number. "spikes.clu.1a" has a non-digit. ".clu" has no stem, so it is a hidden file, not an extension. "spikesclu" has no dot. "a.b.CLU" has several dots, and "SPIKES.Clu.12" has a two-digit number. "Cluster.txt" and "cluster1.mtt" must become Other. In the handoff test, "cells.CLU" must still reach the container and "cluster1.mtt" must not.

The second problem is what Read opens. A FIFO with no writer blocks inside the open call itself. /dev/zero is a character device that yields one line with no end, so a line-based reader keeps growing its buffer. A directory cannot be read as lines. The check has to happen before the file is read. For the pipe it must happen before a blocking open, so a stat-style check for a regular file is the natural first step. It should follow symlinks, so a link to a real file still works and a link to /dev/zero is still refused. The KlustaKwik and timestamp tests elsewhere expect exactly that.

The same guard probably belongs in the other readers too: the config file, the KlustaKwik cluster file, and the timestamp files. Their tests are growing the same cases. A shared helper is likely, but I still need to look at where each reader opens its file today.

For this file's test, I'll create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. Then I'll run Read on the FIFO, on /dev/zero, and on the directory path. Each must return StatusFailed, and afterwards AllLines() must be empty, so no partial definitions are applied. If the guard is missing, the test hangs rather than fails, which is still a clear signal.